The 986 x 580 design screen and its widget rectangles are written out by hand in several places. The artwork layout, the scaled layout, the main window setup and the layout source each carry their own copy. When a meter or label moves, the copies can drift apart. The dB marks beside the meters would then no longer meet the bars. Each figure should be defined once and used everywhere.

Today the artwork layout hard-codes kWidth 986 and kHeight 580. Its meterPairs() builds the PGM, SUB and CRM pairs from literal QRects such as (54, 73, 12, 415). The scaled layout defines the same width and height again, and it also owns the Widget enum, Rects and the designGeometry() function that fills the same rectangles. MainWindow places the settings button and the three meter labels with its own literals. Nothing enforces that these agree. I move the dimensions, the enum, the rectangle array and the link mark into one shared header. Every consumer reads from it, and designGeometry() simply returns that array. I prefer this to having the artwork layout call ScaledLayout::designGeometry(). That option would tie the artwork code to the scaling code for figures that belong to neither of them.

meterPairs() keeps its static array and its order. Only the source of the rectangles changes, so the mark rows computed by MeterScale::dinHeights should come out identical. Every file that names Widget or Rects through ScaledLayout probably still resolves through the using-directive, but that needs a check. A test should pin down that each meter pair equals the design rectangle for its widget. It should also check that the design size stays 986 x 580.